The converter can neither show what it wrote nor hand back each airspace's outline, so there is nothing to draw a picture of the result from. A preview needs the outline as it actually went into the file. Record making should also take its settings together rather than as loose arguments, so that further choices can be added.

Today makeRecord takes Airspace, a closeOutline bool and warningDistanceCm. It closes the outline when asked, counts segments against MaxSegments, and sets OverLimit or Faulty or writes the bytes. The Record it returns carries no geometry, so a preview has to read the airspace again and guess at the output. Adding a third loose flag would grow an already awkward signature. So I am folding the settings into a RecordOptions struct that holds closeOutline, warningDistanceCm and keepOutline, plus fitLongOutline for the fitting work in the header. Every caller has to change with it, including the bench tool, which now sets only warningDistanceCm.

With keepOutline set, I read the segments after deviceRecord, since that call finishes the outline. A Written record gets them through splitLongLines, so long edges are halved as written. Any other kind keeps the outline as read. Tests should pin down that the outline is empty without keepOutline, split for Written, raw for OverLimit and Faulty, and that the bytes stay the same either way.